The service has three gaps. It never tells the systemd service manager that it is ready or that it is stopping, so the unit cannot wait until dashboard clients can really connect. A SIGTERM that arrives during start-up is not handled cleanly, because the signal handlers are installed part-way through the start. The executable also ignores its arguments, so `qvservice --help` or a mistyped option starts the whole daemon. What is wanted: readiness is reported once clients can connect, stopping is reported when teardown begins, a stop at any moment of start-up ends the process cleanly with 0, and `--help`, `-h` and `--version` are answered while anything else is refused.

Today QVServiceMain does its start-up steps in this order: the second-instance check against the process table, the kernel word-size check, the server object, the disk-event session, TMInit, and only then the handlers for SIGINT, SIGTERM and SIGPIPE, followed by power notices, the alert manager and the client listener. A SIGTERM that arrives before the handlers exist gets the default action, so the process dies mid-start and nothing already started is taken down. The service manager also hears nothing, so a unit of a notifying type could not know when port 4502 accepts clients.

First I move signal installation to the very start. I'll rename InstallTerminationHandlers to InstallSignalHandlers and have it cover SIGPIPE too. The stop flag then exists from the first moment, and each remaining start-up step can check it and skip the steps still to come. Whatever was already started goes through the normal shutdown order, and the process ends with 0. The second-instance exit with -2 and the word-size stand-down come after the handlers, and I keep them as they are.

For notification I add a `platform::ServiceNotifier` to the collaborators, where null means nobody is told. I considered sending READY=1 right after `makeClientListener` returns. But "clients can connect" is only true once the listener actually listens, and that may happen on the listener's own thread. So the factory now receives a `listening` callback that it calls from any thread. This means every caller that builds a listener has to change signature, which includes the default collaborators and the test fakes. A small mutex-guarded object holds two flags. READY=1 is sent at most once and never after STOPPING=1. STOPPING=1 is sent once, at the start of teardown, from the main thread. The lock matters because the listener thread could report listening at the same moment the main thread starts stopping. Without it, READY could slip out after STOPPING. A failed send is traced and otherwise ignored, because the service should not die because systemd's socket is absent.

For arguments I'll add QVServiceAnswerArguments, taking argc/argv plus out and err streams so it can be tested without touching the real stdio. It returns nothing when there are no arguments. `--help` or `-h` prints the usage on out and returns 0, or 1 if the write fails. `--version` prints the version. Anything else, including extra arguments, prints the usage on err and returns 2. The executable's main calls this before QVServiceMain, so the daemon never starts because of an argument. The header needs `<optional>` and `<cstdio>`.

The header comment has to describe the new start order, the skip-on-stop behaviour and the notification guarantee. That keeps the comment from contradicting the code.

Tests should pin down several things. The logged order must now begin with the three signal installs, put "notify: READY=1" after "listener: Start", and put "notify: STOPPING=1" before the power notices are removed. A SIGTERM raised inside a TMInit step must end with 0 after tearing down what started, with STOPPING sent and READY never sent. At process level, READY should arrive only once the port accepts a connection, and SIGTERM during start should still exit with 0. Each argument form should give the right exit status without the port ever listening.